When an image with overlay planes kept in unused sample bits is rotated or transposed and saved, the overlay keeps its old Rows and Columns. On a non-square image these no longer match the turned frames, so the overlay comes out misaligned or unusable. The saved overlay size should follow the frames.

Today buildSaveDataSet deals with sample-bit overlays only when the samples are re-coded to their stored value. In that case WriteSampleOverlaysAsData packs the planes into separate overlay data. When the samples are kept, the plane's bits travel with the pixels and are turned with them. But the overlay group's Rows and Columns are left as they were in the source. The detection logic already accepts a plane in either orientation, because a turned image keeps the plane's size turned. So I only need to write the frames' size back into each such group. The SaveSource's Rows and Columns are probably already the output's.

I will move the plane detection out of WriteSampleOverlaysAsData into a shared helper, so both paths pick out the same groups. The helper skips planes that already carry overlay data, planes whose bit lies in the stored value, planes whose bits allocated differ, and planes that are not image-sized. It also gives up unless there is one sample per pixel at 8 or 16 bits. The new FitSampleOverlaysToFrames then overwrites Rows and Columns with the frames' size. I call it only when pixels are written and fragments are not copied, probably because copied fragments leave the frames unturned.

A test should save a non-square image that has a high-bit overlay, rotated by 90 degrees, and check that the overlay's Rows and Columns equal the image's. The comparison helper also needs to expect SS or US, depending on PixelRepresentation, for US-or-SS attributes that were read as US from implicit VR.